The editor offers only a rectangular selection, and brushes are rigid: they can't leave out a transparent colour, be turned or scaled freely, and the spray's flow is fixed. When a plot is refused by the cell rules, the user isn't told which area refused it. Users want menus for lasso and wand selection, the brush's transparent colour, free rotate and scale, spray flow, and a clear message naming the refusing area.

The main window class today declares brush_from_selection, save_brush and load_brush, a pointer_place_ label, and the set_up_*_menu helpers, but has nothing for selection shapes, brush transparency, rotation, scaling or spray flow. The desk already gains choose_select_shape, choose_brush_transparent, rotate_brush, scale_brush, set_spray_flow and full_area, so the window just needs menu items wired to them. I'll add set_up_hand_menus, called from the constructor after set_up_brush_menu, keeping the handlers in hand_commands.cpp so the window class stays thin. It keeps QAction pointers for the lasso item, the transparent-background item, rotate and scale, and a vector of spray flow items in offered order, so show_hand_items can check the right ones when the desk notifies Tool or Pen changes.

For refused plots, show_refused(PixelPos) names the full area via desk().full_area, which may be empty outside the picture. To know where the pointer is, show_pointer_place now stores pointer_at_ when a position is given. rotate_brush and scale_brush return false without a brush or when too large, so the window must report that instead of silently doing nothing. Tests should check the menu check marks follow the desk and that flows are clamped.